The screenshot-driver check of 水调歌头.明月几时有 produces a misleading comparison picture. The sample poem is entered several 句 per line, so line k of the poem does not line up with line k of the tune's pattern. The checks are also run without first choosing 平水韵. The picture that compares the poem with the tune should show each 句 against its own pattern line, checked under 平水韵. Only then is it a useful reference.

Right now kPoem holds the poem as eight CRLF lines, each packing two or three 句 separated by full-width commas. The driver fills this text in, clicks Command9 and then Command1 on Form1 to run both checks, and shoots Form1. The comparison works line by line, so line k of the poem meets line k of the pattern. With several 句 to a line the pairing is wrong from the very first line, and the picture compares the wrong things.

The simplest fix is to rewrite the poem constant one 句 per line, keeping the CRLF endings and the punctuation on each 句. I prefer this to splitting the text inside the driver at run time, because the constant then plainly is the input the program sees. That gives nineteen lines, including the short three-character 句 转朱阁, 低绮户 and 照无眠, which must each sit on their own line. I should still check that the tune's stored pattern really has one line per 句, so the counts match.

The checks should also run under 平水韵. I plan to click Command2 before Command9 and Command1, on the assumption that Command2 picks that rhyme book. That needs confirming in Form1's code. The comment above the clicks should say the checks run under 平水韵.

Other windows are being resized, and the heading labels now align to the top, so the shot layouts will shift. A check of the result should confirm that the Form1 picture pairs each 句 with its own pattern line.